Positions should get its margin rates, commissions and frozen volumes straight from the accounting component it is built with. Today it starts with placeholder look-ups read from instrument records, and the trader must swap them in later. The position-sums code still takes these look-ups as a bundle and must keep compiling and staying testable with fixed records.

Right now the position-sums books hold a `PositionRates` field named `rates`. That struct lives in the positions header and backs `Positions::set_rates`. Positions fills it in its constructor with placeholder look-ups from cached_rates.hpp that read the instrument record, and the trader later replaces them with the accounting component's. Positions will now take an `Accounting&` in its constructor and call it through its own member functions. That makes `PositionRates` and `set_rates` go away, which leaves the sums header pointing at a type that no longer exists.

I don't want the sums to depend on Accounting or Positions directly, because tests feed them fixed records. So I'm giving this header its own bundle of the same five look-ups, the four rate calls and `frozen_pos`, with the same signatures. The trader's wiring of the sums' `rates` field probably needs to bind Positions' new members and still needs a look. A test should build the sums from fixed-record look-ups and check that they are called with the expected `block` and input price.